A build with the SigLIP QKV projections in native 8-bit mode (VRK_SIGLIP_QKV_PRECISION=f143-native) needs its weight range checks settled and pinned down in tests. In this mode the card multiplies the stored bytes directly and scales the 32-bit sum, so weights are never expanded. The 8-bit expansion bound, which refuses values from 63488 up because they become infinite, does not apply here. A native 8-bit weight should be refused, by name and element, only when it is not finite. Large finite values should be accepted. This keeps valid models loading while genuinely broken weights are still reported.

The weight range test currently covers three kinds of refusal: a 16-bit weight beyond binary16, a bias or LayerNorm parameter beyond binary16, and an 8-bit weight from 63488 up, which its storage expands to infinity. The error for the last case says the element "which its 8-bit storage expands to inf". The test also lists values that must pass. One is an 8-bit weight of -63487, which expands to 61440. Another is a 16-bit value of 65504, including where a linear computes in 16 bits under 8-bit storage. Nothing yet covers the native 8-bit path, where the linear's weights are used as bytes and never widened.

The expansion bound only matters when something is expanded. In f143-native mode the card multiplies the bytes and scales the 32-bit sum, so a weight of 64000 never becomes an infinity. It would be wrong to refuse it with the expansion message. Refusing it under any other rule would also be wrong. What still has to be refused is a value that is already not finite in the checkpoint. I expect that refusal to use the plain non-finite wording, "holds -inf at element 2", with no mention of expansion or binary16. That needs checking against the validator, since the exact text is what the test asserts.

I could give native mode its own test. But the existing test already collects refusal rows and runs a keep-loop over values that must pass, and the native cases are the same kind of fact about the same weights. I will add one row to each. Each native row sets VRK_SIGLIP_QKV_PRECISION to f143-native. Each also sets VRK_SIGLIP_QKV_ACTIVATION_SCALE to 0, which the native path probably needs before the build will proceed. The refused case puts -inf at element 2 of the layer-0 k_proj weight. The accepted case puts 64000 at element 3 of the layer-0 q_proj weight. That value lies above 63488, so it would be refused if the expansion bound were wrongly applied.

Edge cases to pin down. A negative infinity must be reported in the non-finite form, not as "beyond" anything. 64000 is chosen because it sits past the expansion bound but well inside finite float. The doc comment above the test should say that native 8-bit weights are never expanded and only non-finite values are refused. The comment above the keep-loop should list the native case too.

If the validator does not yet tell native 8-bit storage apart from expanded 8-bit storage, it has to learn that from the precision setting. I still need to look at how the weight checker picks its bound per linear. The tests then hold two facts: the exact error line for a non-finite native weight, and acceptance of a large finite native weight that the expanded path would reject.